When a member logs out while a conversation's messages are still loading, the reply that arrives afterwards can still fill the conversation screen with the previous member's messages. A load that was already on its way when the login ended should be dropped on arrival. The screen should stay empty and its spinner should come down.

The conversation screen (MyMsgDetailVC) starts a read when it opens. Nothing ties that read to the login it was made under, so a late reply probably lands in bubbleData and list just as it would while the member is still signed in. I want the late reply to see that the login that asked for it has ended. It should then fill nothing and take down the spinner it put up. Sibling screens are getting the same treatment. The conversation list drops a late reply and leaves alone a spinner another screen owns, and a closed screen's late result no longer hides a spinner it did not ask for. So the drop here should also only take down this screen's own HUD. I should check how the screen shows its spinner so I don't hide someone else's.

The test stores a login and holds the read reply, which carries an old message. It opens the conversation, waits for exactly one read, then calls BaseAccount::getInstance().logout() before releasing the reply. After that it pins down three things. The spinner goes away. bubbleData and list stay empty. The bubble table shows only its typing row.